Rendering the glow field costs more than it should. When a stamp moves to its next texel row, its columns are updated one texel-column run at a time. A stamp row can hold up to 64 such runs, and most are only a few pixels wide, so the vector kernels seldom get a full register of work and spend their time on per-call setup and scalar tails. Each frame also writes every canvas pixel, and on canvases much larger than the cache those writes first pull each line into the cache. Frames should render faster, with the same pixels as today.

Today the row kernels offer `AddRun`. It takes a single packed `amounts` value (blue, green and red in 16-bit lanes), broadcasts it across a register, and adds it to a contiguous run of 16-bit sums. It then packs the clamped result into `out`. The AVX2 version handles eight pixels per iteration and hands the remainder to `AddRunSse2`, which in turn falls back to the scalar `AddRunPixel`. Because the amount is a single constant, the field code has to call this once for every run of columns that show the same texel. When a stamp changes texel row, that means one call per texel column.

Most runs are narrow, so this is the bottleneck. A run shorter than eight pixels never reaches the AVX2 loop, and the setup (building `d` with `_mm256_set_epi16`) plus the tail dispatch happen up to 64 times per stamp change. The fix is to make the amount vary per pixel. I will replace `AddRun` with `AddSums`, which takes an array of `uint64_t` amounts, one `RunAmounts` value per pixel, in the same lane layout as the sums. The field code then fills a scratch row of amounts for the whole stamp span, run by run from a cached per-run packed amount. After that, a single kernel call covers the stamp's full width. The inner loop simply loads the amounts as a second vector instead of adding a broadcast constant, so the permute and pack steps stay the same.

I considered keeping per-run calls and making the small-count path cheaper. That still leaves one call per texel column, and it never lets a wide stamp fill whole registers across run boundaries. Filling the amounts array is only cheap scalar stores. The scratch needs a third buffer, grown with the same capacity as the sums and row buffers. `FieldStamp` probably no longer needs `texelRow` once each run remembers its own amounts. The field code that computes differences and calls the kernel will need a careful look.

I also want two copy kernels for writing the current row onto each canvas row. `CopyRow` uses unaligned 16-pixel AVX2 or 8-pixel SSE2 loops. `StreamRow` first does scalar stores until `dst` is 32-byte aligned (16 for SSE2), since non-temporal stores need alignment. It then uses `_mm256_stream_si256` or `_mm_stream_si128` with unaligned loads from `src`, and finishes with `CopyRowScalar`. Streamed stores are weakly ordered, so callers must call `StreamFence` before the canvas is read. The scalar kernel set puts `CopyRowScalar` in the stream slot. The header declares a `StreamRowScalar` that still needs a definition, or should be dropped. The non-AVX2 fallbacks must forward to the scalar copy and sums kernels so the build without AVX2 keeps linking. The `RowKernels` initialisers in all three tables need the two new slots.

Some edge cases need care. Negative amounts rely on 16-bit wraparound in `_mm256_add_epi16`, exactly as before. The unused fourth lane of every amount must be 0, or it would leak into the top byte of packed pixels. Counts below one vector width have to go entirely through the tails. The alignment prologue must stop at `count` when the row is shorter than the distance to alignment.

Tests should compare the AVX2, SSE2 and scalar versions of `AddSums` on random sums and per-pixel amounts, including negatives and values that saturate at 0 and 255. They should cover counts from 0 through a few vector widths and offset starting addresses. The same goes for `CopyRow` and `StreamRow` with misaligned `dst` and `src`. Most importantly, whole-frame glow output should stay pixel-identical to the per-run implementation.